After a folder is saved, the "from tags" and "from files" entries in the results list still show the artist, album, year and genre the folder had before the save. Someone who looks at them, or picks one again, gets stale values. The folder document also cannot say whether a save would change anything on disk. It should be able to tell when every file already has the tags and names a save would give it, and when the folder already has its planned name. The save path should also work from the document's current album fields.

Today makeSavePlan builds each file's tags by hand from fOldArtist, fOldAlbum, fOldYear and fOldGenre. It fills the title, track and track count into a NewTags, then pushes them onto a copy of the track with setOn. The document now keeps its album fields together as a TagValues called fAlbumFields, and the tags work through TagValues: setTrack, trackNumber and setTags with a set of written fields. So the plan should build one TagValues per file. The year goes through YearText, the track pair goes through setTrack(p + 1, count), and the copy takes the values through setTags with SaveOptions::kWrittenFields. The tag calls for the stored search also move to setSavedSearchTerms and setResultKey. The various-artists marker should record fAlbumFields.artist.

The stale hits come from applySaveReport. It updates the tracks, records failures, retitles the window and notifies about tracks. It never touches the album hits that createAlbumHits made from the folder when it was opened. The fix is to rerun createAlbumHits on a fresh FolderOpening holding the current songs and custom tag, then copy its results into what the document already holds, and then call notifyHitsChanged. I copy values in place instead of swapping in the new hits. A fresh AlbumInfo would lose the hit's row, score and cover, and probably the selection too. So only the artist, album, year and genre keys and the album details move over. A key the new hit lacks is removed rather than left behind. The hit table may hold its own entry for the same hit, so I also walk its rows and update any hit whose resultKey matches the kept one. If either the kept or the fresh hit is null, that source is skipped. The per-track details from tags and from files are replaced outright.

For the question "would a save write anything", I follow makeSavePlan's own filter. Placeholders, tracks that are not okToTag, tracks with an empty new title and tracks without a musicFile are skipped, because the save would not touch them. For each remaining file I compare the tags it would receive with the tags it has now: the artist (per track when various artists is on), album, year, genre, the new title against the old title, the track number against p + 1, and the track count against the song count. Any difference means a write. The file-name check comes only after the tags all match. At that point the track itself names the file exactly as the saved copy would, so getNewFileName on it can be compared with getDisplayName without building a copy. The folder check runs only when folder renaming is on. It compares the name from the first good track with the last part of fDocPath and ignores an empty name.

The single-file document gets the same question, built from its own plan, so both kinds of document can answer it. While I am here, I rename alertResp1 and alertResp2 to names that say which question they answer. Their fClosed guard and the buttons they act on stay as they are.

The includes need the prefs header under its new path and the text-number helpers for YearText.

Tests should pin down the following. After a save that changes the album, the from-tags hit shows the new values, keeps its row and score, and a hit-table row with the same result key follows. A field the folder no longer yields is dropped from the hit. The write check is false right after a clean save and true after editing any one album field or a title. With renaming on, it is true when a file's name or the folder's name differs from its planned name. Placeholder and unwritable tracks never make it true.